The skip-related state of MainExecutive (skipping, scriptSkipAllowed, skipToChoice, skipToUnread, skipToChoiceFilter, skipUnreadAllowed, noMoreChoices) lives as loose members mixed in with unrelated fields. It should be grouped so skip behaviour is easier to follow and to reset, with no change in behaviour.

Today every handler reads skip flags directly as bare members of MainExecutive. OnLeftClick returns early on scriptSkipAllowed or skipToChoiceFilter, and ClearPageOnAdvance only calls EndClickWait when neither skipping nor the text window's fastSkip is set. The same flags are written in many places: StartFastSkipIfAllowed, StopSkip, FinishSkip, OpSkipOn and OpSkipOff, the ask-skip ops, ReturnToTitle, and the menu-script return path. They are hard to tell apart from the input-lock and wait flags around them. I want one grouping member, skipModes, that holds them all, so their reset points and their meaning can be read in one place.

This is a pure rename. Every read and write moves to the skipModes.* form, and no condition changes. textWindow.skipInEffect and t.fastSkip stay on the text window, and SkipRunning stays a method. Other uses across the project probably need the same rewrite, and the build will catch any that are missed. A test should confirm that left-click and right-click are still suppressed while scriptSkipAllowed is set, and that advancing the page while skipping does not call EndClickWait.